Starting a download from the main window depends on state the transfer engine holds between runs. The frame pushes the selected file, the reporting view and the port settings into it through separate setters, and the download kind comes from a query back to the view. So a transfer's inputs are spread over several calls, and a stale or missing setter goes unnoticed. Each start should carry everything it needs: the view, the port settings, an explicit kind, and for a file download the image read in full beforehand. That makes transfers predictable and testable without temporary files.

Today `CMainFrame::Create` hands the view to the engine once with `SetTransferView`. `SelectedPath` and `SetSelectedPath` only forward to the engine. `StartFileTransfer` and `StartBufferTransfer` first call `SetPortSettings(GetPortSettings())` and then start with no further arguments, or with an int kind for buffers. The engine therefore owns the path, the view and the settings. It also asks the view's `DownloadKind` what it is sending, and it reads the file itself once the worker runs. Every caller has to remember the right setter order, and the engine tests have to write temporary files and set a port device just to drive a send.

I want the frame to own the selected path itself and build one value per start holding the view, the current port settings, a device string, the kind and the number of expected packets. I'll leave the device string empty and probably let the engine take it from the settings. File downloads pass 0 expected packets. The image is read from the path before the engine is called, so the engine gets bytes rather than a path. One case needs care: if a transfer is already running, I don't want to read a possibly large file only to have it rejected. In that case I pass an empty image and let the engine report that it is busy.

Both start functions now take the kind as a typed value, and the buffer start also takes the expected packet count. The form and the preset editor, which call these, have to pass the kind explicitly, and their call sites still need a look. Tests should pin down that each kind still produces its type character, padding, packet numbering and status texts when the bytes are handed in directly, including the empty and wrap-around-after-255 cases.